This test-peer command-line tool has several lines that run past the column limit that the rest of the codebase is being reformatted to. These are the save-sound call, the get-sound printf, and the usage message. I want it brought into line with the project's formatting rules so an automated format check passes cleanly across all sources. It must not change what the tool prints or does.

The main function dispatches on argv[1] to set-vehicle, get-vehicle, save-sound, get-sound and record. Three statements are over-long today. The SoundPreference::save call runs its first line past the limit by keeping the mode and the "on" comparison together. The get-sound printf holds both arguments on one long line. The usage string sits in a single literal. Other sources are getting the same treatment: wrapped constructor calls, trailing binary operators, one initializer per line, and short functions expanded to braces. So this file probably just needs the formatter's output rather than any hand-styled variant.

For the save call, I break after the first argument and align the rest under the opening parenthesis. For printf, the cast volume goes onto a continuation line. For the usage text, I split it into adjacent string literals. The compiler concatenates those, so the message stays byte-for-byte identical, including the trailing newline and the "usage: prefs_peer" prefix. The exit code 2 also stays the same. I only need to check that the split lands between words and keeps the separating space before "get-sound". Nothing behavioural changes, so no new test is needed. A check that the usage output is unchanged, plus running the format check across the tree, would confirm it.